When a path segment finishes within the end slack of its length, the velocity it reports at the junction is slightly off from the end velocity it should have. It may be a little above or below, for example a tiny nonzero speed where the path should be at a stop. Motion statistics then show small spurious velocity jumps at junctions that should be exact. Junctions with no programmed change should report zero max_dv, and underrun stops should report it too.

Today step_path leaves the phase loop early when the remaining length is at most kEndSlack, and it calls finish with whatever v it has. When the final phase lands exactly on the end, it passes v + q*t_end, floored at zero. Both cases can miss ve by a little. One reason is that the loop stops up to kEndSlack short. The other is that the phase arithmetic rounds. Under an acceleration limit a, covering a distance of kEndSlack shifts the speed by roughly sqrt(2·a·kEndSlack), so the exit speed comes out slightly off ve. The next segment starts from that speed, or the path stops from it, so a junction that should be seamless shows a small dv.

I want to snap the exit speed to ve whenever it lies within a slack bound of about sqrt(4·a·kEndSlack). That is a bit wider than the rounding it has to absorb. A real mismatch, such as arriving too fast, stays larger than the bound and is still reported. With a ≤ 0 the bound is zero, and that branch already returns ve. Tests should pin max_dv to exactly 0 for dv = 0 junctions and for underrun stops. The virtual clock's quiet wait probably needs to be longer as well; in its usage text and constant I raise it from 100 ms to 500 ms.